When the data manager window is restored from maximised, or moved while in the normal state, it takes 60 % of the screen in each direction. This makes two problems. It can land over the live room that a broadcasting tool captures. On a laptop screen it is also too small: the product page's controls are cut off. The restored window should instead stand beside the shown room, using as much of the free space there as it can. Where no room is shown, it should keep 60 % of the screen.

Today, CDataManagerForm::OnMoved snaps a restored window back to GetScreenWidth() and GetScreenHeight() scaled by PERCENT_RESTORED_SIZE. It does this on every move in SHOW_NORMAL, guarded by m_snapping. OnCreate sets no restored size at all. The window is shown maximised, so the size it restores to is whatever it had, probably the default. That fixed share of the screen ignores the room, and on a small screen it is too little for the product page.

I'll put the choice in one place inside the anonymous namespace, a helper ReadRestoredSize. It asks the form for the space beside the kept-clear window through a new CWinForm::ReadSpaceBesideKeptClear. That call gives the outer size of the larger free part left or right of the room, at full height. If no room is shown, the helper falls back to the 60 % rule. OnMoved then uses the helper instead of its own arithmetic, and it gives up when either dimension is not positive, as it did before for a zero screen size.

OnCreate needs the same size applied before the window is shown maximised. Then the window manager's restore puts the window there in one step instead of restoring a stale size. The other file's PlaceRestored relies on this: it resizes a window that came back at its maximised size to the noted normal size together with the move. Edge cases are a room that fills the screen so no side has space, and an unknown screen size; both yield non-positive values, which we skip. A test should pin down four things:
- restoring places the window beside the room and never over it;
- the window takes the larger side's size;
- without a room it falls back to 60 %;
- a move snaps back to that same size.